The quarantine records code sits in a bare top-level `quarantine` namespace and pulls the profile reader/writer from `core/Profile.h`. The rest of the project is moving under a single `halvik` root namespace, and profile handling is moving into its own `profile/` area. Until this file follows, it depends on the old layout: the header path goes stale and unqualified names like `percent::encode` no longer resolve. The records code should live in `halvik::quarantine`, include the profile API from its new place, and behave exactly as before.

Today this file opens `namespace quarantine` at global scope. It includes "core/Profile.h" and calls `percent::encode` and `percent::decode` unqualified. It uses them in `keyOf`, `addField` and `decodeFields`, and it reaches the profile writer through `profile::writeString`. In the sibling quarantine file, which now opens `halvik::quarantine`, the calls to this file's functions are still written as `quarantine::removeQuarantineRecord`. Those only resolve if the records functions are declared in `halvik::quarantine` too. The header and its declarations also need a look, and probably need the same namespace.

The percent helpers now sit in `halvik::core::percent`; the settings store already calls them as `core::percent::…`. I could pull them in with a using-declaration, as the settings store does for `decode`. But there are only three call sites, so I'll write `core::percent::` at each one, and it stays clear where the encoder lives. `profile::writeString` needs no change: inside `halvik::quarantine`, a plain `profile::` lookup climbs to `halvik` and finds `halvik::profile`. I only update the include to "profile/Profile.h". Both the closing brace comment and the opening need the new namespace so they match.

Behaviour must not move. `kKeyReserved`, `kFieldReserved`, `kSection` and the `Ends::Encoded` choice all stay the same. A test should check that records written before the change still decode, and that keys come out byte-for-byte identical. It should also cover adding and then removing a record, and confirm that removing an entry for a missing file still succeeds. Mostly, the build itself is the check, since nothing here alters logic.